The command-line tests for scripts/run clear DISPLAY and PULSE_SERVER so the script behaves as it would with no desktop, but they still pass the caller's XDG_RUNTIME_DIR through. On a developer's desktop the script therefore sees a session folder that a real headless command line would not have, and the tests do not model the case they claim to. When the checks that nothing was left in the scratch folder fail, they also fail without saying what was left, which makes them slow to diagnose. The tests should run without a session folder and name any leftover files.

RunScript builds an env command line. It unsets DISPLAY and PULSE_SERVER, sets a per-run marker, STRIVON_RUN_NO_SETUP, STRIVON_BUILD_DIR and TMPDIR pointing at the scratch directory, and then runs scripts/run with the test's arguments. Everything else is inherited from whoever runs the test, and that includes XDG_RUNTIME_DIR. A desktop session sets it. A plain ssh or CI shell often does not. So on a desktop the script may find a runtime folder and take a different path, possibly placing sockets or files there instead of under TMPDIR. That differs from the headless situation these tests are meant to reproduce. I will add "-u XDG_RUNTIME_DIR" next to the other unsets. I will also add a short comment saying that a command line without a desktop has no session folder either, so the reason stays attached to the code.

I could set XDG_RUNTIME_DIR to a folder inside the scratch directory instead. That would test a different case, a session that exists, and it would hide what happens when no runtime folder is present. Unsetting it matches how DISPLAY and PULSE_SERVER are treated. I still need to check that scripts/run copes with the variable being absent rather than expanding it to an empty path. If it does not cope, that is a real bug for headless users and these tests should expose it.

For diagnostics, EXPECT_TRUE(LeftBehind().empty()) only reports false. I will add a small Joined helper that concatenates the names with single spaces. The check becomes EXPECT_EQ(Joined(LeftBehind()), ""), so gtest prints the actual names. In the unreachable-server test, ASSERT_EQ(left.size(), 1u) will print "left behind:" followed by the names and then the script output. An empty vector joins to "", which keeps the first comparison exact. File names with spaces would read ambiguously, but the message is for diagnosis only.

The tests should pin two things. A rejected argument leaves the scratch folder empty, with no runtime folder to fall back on. An unreachable server leaves exactly one entry, the library log, at the path the script printed.